Tasks can now be marked done, which puts a done mark in front of their line. Look-ups by text still compare whole lines, so a task that gets marked done is no longer found by the text it had when open. A task must stay the same task whether it is done or open.

Today indexOf, contains, textSet and rowsHolding all work on plain lines. The string path defers to QStringList::indexOf, textSet copies the lines as they are, and TaskRef::locate compares at(row) with ref.text exactly. Once a line carries a done mark, every one of these misses it. A ref taken before the mark then points at nothing, so move, replace and mark would report NotFound. I want every look-up keyed on the text with its done mark stripped, while at() still returns the full line so display and saving keep the mark. I'll add holds(row, text) so locate can ask the list instead of comparing strings itself.

The byte-backed indexOf needs the most care. A hit counts only if the text starts its line, or if a valid done mark of DoneMark::Length starts the line right before the text. The last line, which has no trailing line feed, also has to be checked. textSet and rowsHolding strip the mark before hashing. locateByHash must key on DoneMark::textOf(ref.text).

Tests should cover several cases. A done line should be found by its bare text and also by its marked text, on both backings. A longer task that merely ends with the text must not match. A match on the final line with no trailing newline must be found. A mark-like prefix in the middle of a line must not count.